Several test fixtures that draw into an off-screen software renderer repeat the same setup and teardown. Each one creates an SDL surface, wraps it in a software renderer, asserts that this worked, and destroys both afterwards in the right order. Some of them also read pixels back from the surface by hand. The copies drift apart in pixel format and cleanup, and every new drawing test has to repeat them. I want one shared test helper that owns a small software render target, so fixtures like the texture-cache tests can state a size and then use the renderer without any manual lifetime code.

In the texture-cache test fixture, SetUp creates a 64 by 64 RGBA32 surface and calls SDL_CreateSoftwareRenderer on it. It asserts that the renderer is non-null, then builds the TextureCache from that renderer and the temp directory path. TearDown resets the cache, destroys the renderer, and destroys the surface. Other fixtures repeat the same pattern with different sizes and formats: the selector layout test, the WrapView tests, the chunked-world draw test and the main-menu window test. Some of those also memcpy a pixel out of the surface by hand. I'd like to replace all of it with one RAII helper, a SoftwareRenderer built from a width and a height. It exposes renderer() and, for the read-back cases, pixel(x, y).

Because the helper owns the surface and the renderer, the fixture here no longer needs SetUp or TearDown. I can make window_ a member constructed as {64, 64} and initialise cache_ in-class from window_.renderer(). Member order matters for this. tempDir_ and dir_ come first, then window_, then cache_. Members are destroyed in reverse order, so the cache is released before the renderer goes away. That is exactly what the old TearDown did by hand, and keeping window_ declared ahead of cache_ is the one thing I must get right. The old ASSERT_NE on the renderer disappears from the fixture. The helper should probably check for failure itself, which still needs a look when I write it. SDL video stays initialised in SetUpTestSuite, and that runs before any fixture object is constructed.

The one test that uses the renderer directly is the one checking that smaller mip levels keep the colour of translucent pixels. It copies level 1 unblended and calls SDL_RenderReadPixels, and both calls just switch to window_.renderer(). The existing tests then check whether the behaviour is unchanged.